The test support code repeats the same loopback-socket plumbing in several places. The ngircd helper has its own port picking and listener waiting. The scripted IRC server and the SOCKS4 proxy each hand-roll binding a listener on 127.0.0.1 and a wake-up pipe with raw write/read/close calls. Each copy handles failures and cleanup a little differently, and a fix to one copy does not reach the others. The goal is one shared place for these test-only loopback utilities, with behaviour unchanged for existing tests.

Right now the ngircd helper source keeps two private loopback helpers in an anonymous namespace. Loopback builds a sockaddr_in for 127.0.0.1. TryConnect makes one non-blocking connect and polls for POLLOUT for up to wait_ms. On top of these it exports PickFreeLoopbackPort, which binds to port 0 and reads the port back with getsockname, and WaitForLoopbackListener. That one retries TryConnect with a 100 ms wait until a deadline and sleeps 20 ms between tries so that refused connects do not spin. ScriptedServer and Socks4Proxy each open their own listener with bind, listen and getsockname. Each also keeps an int wake_[2] pipe that it writes "x" into and closes in its destructor, and ScriptedServer also drains it by hand in Run.

I want to move all of this into a support/loopback.h unit. It will hold PickFreeLoopbackPort and WaitForLoopbackListener with the same behaviour. It will also hold a ListenOnLoopback(port_) that returns the fd and fills in the port, and a WakePipe type with Wake, Drain and fd that owns and closes both ends. I prefer a small RAII type to keeping the raw array, because the destructors currently close the pipe ends by hand. The ngircd header must include the new header so callers of the two functions still compile.

There are a few edge cases to keep. ListenOnLoopback should probably still throw when bind, listen or getsockname fails, as both constructors do today. ScriptedServer set SO_REUSEADDR but the proxy did not, so I need to decide whether the shared helper sets it. The pipe needs to stay non-blocking and close-on-exec, because Drain reads until the pipe is empty. Separately, I'm tidying the two nick-in-use session tests into an OccupyNicks helper. The existing integration, SOCKS and scripted-server tests should keep passing unchanged, which shows that port discovery, wake-up and shutdown still work.